Observation data can today only be loaded by opening a named file. A second program needs two more things. It has to read the same format from a stream that is already open, such as standard input. It also has to install the parsed table without the existing loader's echo and without its fatal exit when the table is too large. Reading and installing should behave the same in both programs.

Right now read_observation_text opens the file, runs the line-end folding and header settling loop, and checks ferror. It then closes the file and returns the folded text. Building the table happens in load_observations in another file. That code computes observation_table_slots, treats a negative count as fatal, allocates with cvector, fills the table, echoes it and calls set_observations. None of this can be reached by a caller that holds a FILE* or wants to handle failure itself.

I'll move the reading loop into read_observation_stream, which leaves the stream open. read_observation_text then just opens the file, calls it and closes the file. The close now comes after the ferror check instead of being folded into it. The allocate, fill and install steps go into install_observation_table, which returns false, with nothing allocated, when the slot count is negative. load_observations keeps its fatal message and echoes the installed observations afterwards. The header needs the cstdio include. A test should check that reading a stream matches reading the named file, that the stream is still usable afterwards, and that an oversized header gives false with no table installed.